Building a plant shape walks every vertex coordinate a second time only to find the largest magnitude, even though the shape's bounding box already holds those extremes. Large plants pay for this pass. The same flatness decision is wanted at less cost.

After the bounding box is known, MakePlantShape scans every float in shape->Vertices to find the largest absolute coordinate. That size only serves as a scale for the flatness test: if Extent is not above 1e-5f times it, Extent is set to 0, so a leaf lying on the ground is not blown up to giant polygons. On every axis each coordinate lies between Lowest and Highest, so its absolute value is at most the larger of the two ends' absolute values. The six components of those two corners therefore give the same maximum with a fixed, small amount of work. I keep the test exactly as it is, and I add a short comment saying why the ends are enough.

This holds only if Lowest and Highest are taken over the same vertices that the old loop read. That still needs a look, as does what they hold for a shape with no vertices. A test should check that the new size equals the full scan for shapes with negative and mixed-sign coordinates, and that a flat leaf still ends with Extent 0.